In standalone runs, a program that sets EXIT PROMPT never shows its prompt box when it finishes. The window just closes. The caption and text the program set should appear once the run ends, after any error box, and the mouse pointer should be visible so the user can dismiss it.

RunStandalone builds the run options, calls RunProgram, and passes the outcome to ReportRun. ReportRun presumably shows an error box when one is needed and returns the status. RunStandalone then calls platform::DestroyMainWindow and returns. Nothing reads the exit-prompt state, so a program's EXIT PROMPT request is silently ignored. I'll add a small helper that returns at once when ExitPromptFlag is 0. Otherwise it turns the system cursor back on, because the program may have hidden it, and shows a message box using SystemFlags.exitPromptCaption and exitPromptText. I call it after ReportRun so any error box comes first, and before the window is destroyed. Keeping it separate from ReportRun means the error path stays unchanged.

A second change resets cliOverlayFlag in ResetRunner. That needs a look to confirm it is related. I also need to check whether ExitPromptFlag is cleared between runs. A test should confirm three things: no box appears when the flag is 0; the box appears with the stored caption and text, after the error box, when the flag is set; and the returned status does not change.